When an RTF colour table holds components outside 0–255, such as a damaged table with \red300 or \green-5, the drawer wraps them into unrelated colours instead of pinning them to the nearest valid value. Text in \plain should take table colour 0 with out-of-range components clamped, so damaged documents still render sensibly.

Right now `rgb` packs components as 0x00BBGGRR by masking each with 0xFF. A red of 300 becomes 44 and a green of -5 becomes 251, which gives a colour nobody asked for. I want the result to saturate, so I'll pass each component through `std::clamp(value, 0, 255)` before shifting. Clamping matches the intent of a damaged value far better than wrapping, and it keeps in-range values unchanged. I'll also put a comment on `rgb` noting that it expects components that may be out of range.

While I'm here I'll make `SetRTF` reset `m_pendingFace` and the running `m_red`/`m_green`/`m_blue`. The tests reuse one drawer across several `SetRTF` calls, so leftovers from an earlier document could probably leak into the next colour or font entry. The new test should feed a table entry with red 300, green -5 and blue 0, then apply `\plain`, and expect "#0000ff". That pins both clamping and the choice of colour 0.